In board setup, any piece can go on any square in any number. That lets setup build positions a game cannot hold: a man sitting on its crowning row, or thirteen or more pieces on one side. Such positions cannot be saved and opened again. Setup should only compose positions a real game could reach.

Today TCheckers::SetPieceAt writes the kind straight into CheckersBoard().SetSquares. The main form's click handler also writes to the board directly. So nothing turns a man on the far row into a king, and nothing counts pieces. I want one rule applied everywhere setup touches the board. A man placed on its crowning row becomes a king: row 7 for black, row 0 for white. A piece that would be a side's thirteenth is refused. A square that already holds a piece of that side does not count against the limit, because replacing it adds no new piece. That is why the count leaves out the target square's own bit.

Once placing is routed through this rule, a few other things have to change. The click toggle must compare the square against the promoted piece, or clicking a man on its crowning row would never empty the square. Drag-moving has to empty the source square before filling the target, or a side with all twelve pieces down could not move any of them.

The test should check several things. A man on its crowning row reads back as a king, for both colours. Filling squares 5 through 16 with one side leaves 16 empty. Replacing an existing piece still succeeds.